The paths graph renders the whole picture into one bitmap sized to the full graph. Memory therefore grows with the graph's width, and a very wide graph can exhaust it. Show only what is under the viewport, in memory of the viewport's size, and draw parts of the graph separately for a file export. A part drawn on its own must look exactly like the same region of the whole graph, including the dotted outlines. If a picture cannot get memory, that should be reported, not left to crash.

Today TBitmapCanvas::Begin hands out a QImage built over a shared PixelStore that only grows. A copy of Bitmap shares those pixels, so it silently shows the next picture once that is drawn. The store exists because allocating a full-width graph each time was costly. Once the view draws only its viewport, and files are drawn in strips, the sizes stay small and repeat. So I drop the store and plain-allocate a QImage when the size changes, keeping it otherwise. Copies then keep their own picture. A null image for a non-empty size throws an Error instead of painting into nothing. Painter() gives the subclass the open QPainter.

Drawing a sub-area exposes two problems. First, Qt's dashed pens restart their pattern where the device clips, so DottedBox dots would shift between viewport, strip and whole picture. I place dots myself, every third pixel counted round the box from its top-left corner, and skip empty boxes. Second, cosmetic horizontal and vertical lines across a wide graph are slow. Lines fills them as 1-pixel rectangles, both ends included, and falls back to drawLine only for diagonals. The renderer and view change to record a picture and replay areas. Tests should check that a strip's pixels match the same region of a full render, dots included, and that an impossible size throws.